The rendering comparison tests against Qt Svg are too lenient to catch real regressions. A mean difference under 2.0 and a worst block under 24 would let a whole missing small shape pass. The reference side is also unfair. When a font-family list quotes a name, such as 'VL PGothic', the normalising helper never finds it, and the map check does not normalise at all. Qt Svg then falls back to another font. A few expectations are wrong or fragile too: the rotated large-arc bounds, and text that may not fit its image. The tests should pass for the right reasons and fail on genuine breakage.

The helper `comparable` rewrites each font-family attribute in an SVG. It picks the first listed family that `QFontDatabase::hasFamily` knows, so Qt Svg, which does not walk the list itself, renders with the same face we do. Today it splits the captured list on commas and trims each entry, but it keeps CSS quotes. A list like `No Such Family, 'VL PGothic', sans-serif` then asks the database for `'VL PGothic'` with the quotes included. That never matches, and the helper falls back to the first name, which does not exist. The fix is to strip single quotes from the captured text before splitting and to trim every name once up front. The loop then compares and picks clean names. I also use `text.mid` directly instead of wrapping it in a `QStringView`. Both forms append the same characters, and the plain one is simpler.

With the reference side rendering the intended family, the thresholds in the per-drawing comparison can finally mean something. A mean of 2.0 and a worst 8x8 block of 24 are loose enough that dropping a tiny shape goes unnoticed. The comment I attach gives the reasoning I want written down. Shapes and text should agree to a mean of about 0.31 and a worst block of about 4.8, with the remainder from Qt Svg rounding a corner radius to a whole percent. The comment records that leaving out glyph-output's green light, a circle of radius 1.5, moves its block by 7.3. So the limits become a mean under 0.5 and a worst block under 6.0. That is tight enough to catch that omission and still above the known rounding noise.

The map round-trip renders the SVG straight through `QSvgRenderer`, so it suffers the same family fallback. I pass it through `comparable` first. There the comment puts the residue down to text hinting: the PNG's glyphs are hinted, while Qt Svg fills outlines. The comment records a mean between 0.36 and 0.58 and a worst 16x16 block of 17 to 18. I set the mean limit to 1.0, tighter than 1.5. I set the worst-block limit to 28, looser than 24, because hinting differences alone come close to the old bound. A missing or misplaced marker or region would still exceed it by a wide margin.

The expected bounds for "large arc of a rotated ellipse" are wrong. The path `A20 10 90 1 1 0 20` goes from (0,0) to (0,20) on an ellipse whose long axis is vertical. The arc bulges only to one side, so its x-range starts at 0 and reaches 18.66, not -10 to 10. The height of 40 from y -10 stays. The new expectation is `QRectF(0, -10, 18.66, 40)`. The test's comparison tolerance should absorb the rounding of 18.66, but that is worth checking.

In `oddDrawingsDrawWhatTheyCan` I rewrite the document as one concatenated string with single-quoted attributes instead of a multi-line raw string. Probably the point is that the document then has no indentation or newline text between elements. The test stays about the odd elements themselves, and that needs a look when I run it. In `textFeaturesQtSvgLacks` a font size of 20 risks the ink running off the image. At 10 I check both that the text has a real width, over 30, and that its right edge stays under 70, so the measurements are not clipped. The letter-spacing failure message then prints both widths, which makes a mismatch diagnosable.

The tests should pin down four things: a quoted family in a list must be honoured on both sides, normal drawings must stay under the new limits, the arc's bounds must be exact, and text measurements must come from unclipped ink.